Several parts of `tkxsim` tell too little or tell it wrong, and the tests should hold them to what they should say.

- A journal request line for IOCMD_WRITE_REG shows value 0x0 instead of the value written.
- Register names must be right for both reads and writes, and the card's own registers from 0x800 up need names (0x800 is ic-check).
- `status` should give each card's motion-library card number and axis range, in dial order, whatever order the card file uses.
- `log`, `journal` and `analog` must reject missing or impossible arguments on one line, and name what is wrong.
- A `journal clear` with extra words must clear nothing.
- `help journal` must also point to the documentation's place in an installed kit.

Today the journal records a driver request line for IOCMD_WRITE_REG with value=0x0, which is what the existing expectation for reg=0x128 pins down. That tells a reader nothing: the access line under it shows 0x7, but the request itself looks like it wrote zero. I want the request line to carry the word the request is about. For a write, that is the value written. For a read, it is the word the read answered. That lets a journal be read one request at a time. The help text for journal should state this rule, so the test moves the expected request value to 0x7. I am also adding a read of 0x800 on card 1 (journal card=0), expecting both the request and the read line to show `(ic-check) value=0x5`.

Naming has to stay exact at the edges of the register map. I am adding 0x800 as ic-check, and 0x804 and 0x7fc as unnamed, to the names table. This guards both sides of the boundary between the axis block and the card's own registers. An off-by-one in the lookup would otherwise hand one of them a neighbour's name. `--raw` must still produce no parentheses at all.

For `status`, the motion library numbers cards by dial + 1 and counts axes across the cards in dial order. The order of lines in the card file has nothing to do with it. I will build a set whose file order differs from dial order: TKXB at dial 1, TKXE at dial 2, TKXA at dial 0.
- The TKXA has dial 0, so it becomes library card 1 with axes 1..4.
- The TKXB becomes library card 2 with axes 5..12.
- The axis-less TKXE becomes library card 3 with axes shown as "-".

The test matches each whole card line up to `device=`, so stray fields or a wrong order would show.

Argument checking needs the usual split. A missing word is a usage error and returns 2: a bare `--card`, a `--card` after `--no-log`, or a missing PID or COUNT. A word that is present but impossible returns 1 and names the limit. A COUNT "x" must fit 0..0xffffffff, and CARD 7 is outside cards 0..2.

Analog needs a check per card type, not only the generic range 1..4:
- A TKXA has inputs 1..2.
- A TKXE has none.
- Channel 5 still gets the generic message.

It also matters that the valid forms act, so I will check that analog 0 2 17 lands at 0x8e4 and analog 1 4 18 lands at 0x8ec. Those are four bytes per channel from analog-1 at 0x8e0. I will also check that `log 0 1 2 one two` succeeds.

`journal clear` is destructive, so any extra word must make it a usage error that leaves the journal untouched. That covers a trailing "1", "--raw", and "--no-log" placed before clear. I will first put an entry in the journal with a driver write of 0x808, record the journal's size, and check that the size survives all three refusals. Only a plain `journal clear` may empty it.

Other files move with this. The help texts for status, trips and journal change. Help for journal must mention share/doc/tkx/VIRTUAL_CARDS.md next to docs/VIRTUAL_CARDS.md, and the test checks for that phrase. The motion tests change alongside, because a counter write now renames the place rather than moving switches. The journal test writes 0x128 and reads 0x800 through the client, so those changes should not disturb the expectations here, but I still need to confirm that the journal's request value comes from the same path for reads and writes.